Splitting a large file onto local disk is slower than it should be. Every large chunk, each file written beside the chunks and the descriptor is forced to the disk one at a time, and each of those forces also empties the disk's cache. Where the file system allows it, the whole chunk set should become durable with a single flush, still before the descriptor takes its name. A disk failure at any step must still leave nothing behind.

Today FlushPending hands each large chunk, one behind the copy, to Durability::FlushFile. That waits for write-back a slice at a time and then calls fdatasync. The join script and the other side files are committed with the same Durability, and DescriptorStream::Commit runs FlushFile on the descriptor before the rename. That adds up to nine flushes in the test's 20 MiB split, and most of them empty the disk cache. Where syncfs reaches the disk of the chunk folder (flushEachFile is false), a single syncfs just before the descriptor's rename covers all of it. So I split FlushFile into two steps: WaitWriteBack, which keeps the page cache bounded during the copy, and fdatasync on top of it. Large chunks then only wait for write-back. Side files get a Durability that is off unless flushEachFile is set. The descriptor goes through a new FlushBeforeName, which calls syncfs when the whole file system is flushed and otherwise runs FlushFile followed by the folder flush.

On FUSE, where syncfs does not reach the disk, nothing changes: each file is flushed as before. WaitWriteBack needs its own injection hook. Without it, the write-back failures would drop out of the error-injection test. In this split the injection points fall from nine to five. I would rather the test loop until RunSplit succeeds and then check that skip equals 5. A fixed count would go stale, and this way the final success run is part of the loop. Every failing step must still report "cannot write to the disk" and "nothing was left behind", and must leave only .keep in the output folder.